The shape undo tests repeat the same boilerplate in every case. Each one looks up a command's menu item, enables it and triggers it, and then clears the selection by hand. The "no step taken" checks are spelled out in full each time: figures unchanged, document unmarked, undo count unchanged. The same row type is declared locally in two tests. On top of that, the comment describing the Edit > Paste test sits above the wrong test. I want these tests to read clearly and stay easy to extend. Their behaviour must stay exactly the same.

Right now the ShapeUndoSteps fixture only knows how to select around a point. Everything else is inlined in each test. EachShapeCommandIsOneUndoStepAndMarksTheDocument and ARestackThatChangesNoOrderTakesNoStep each declare their own Row struct with an action name and a prepare function. Both loop over rows, call Item(action), assert it is not null, force setEnabled(true) and trigger it. Then they reset SelectionRect, SelectionRectShown and Figures->Selection one field at a time. ConvertingWhatIsAlreadyLinesTakesNoStep does the same triggering for ConverttoMultiline2, but it only clears Figures->Selection afterwards and leaves the rectangle fields as they were.

The "takes no step" assertion is the same in two places. It snapshots ShapesBytes() and UndoKindCount and resets Modified and FileModified. After the trigger it expects the bytes to be equal, Modified to be false and the count to be unchanged. This is the part most likely to drift if someone adds a new no-op command case, so it belongs in one place.

My plan is to put three helpers on the fixture: a selection reset, a trigger that does the null check plus enable plus trigger, and a no-step check built on the trigger. I'll also move the row struct to namespace scope so both table-driven tests share it. I'm keeping the prepare step outside the no-step helper rather than passing a lambda in. The converting test arranges its figure in a loop with its own assertions, so a plain "trigger and verify" helper fits both callers. The null check now streams the action name, which makes failures readable even outside a SCOPED_TRACE. The no-step helper adds its own SCOPED_TRACE for the same reason.

There is one ordering detail. In the restack test the snapshot and the flag resets used to happen before row.prepare. Now they happen after it, inside the helper. prepare only selects a rectangle or sets Measure.LastIndex. Selection probably isn't part of ShapesBytes, and it shouldn't mark the document or push undo entries, so the comparison still means the same thing. I should confirm that selecting doesn't set Modified, since the helper now resets it after prepare. If it did, the new order would hide that. The converting test will also now clear the selection rectangle and its shown flag, not only Figures->Selection. That is a stricter reset between iterations, and nothing later in that loop depends on the old rectangle except through SelectAround, which sets it again.

The comment "Edit > Paste of copied shapes puts them where Paste Shapes does…" currently sits stacked above the converting test's own comment. I'll move it down to EditPasteOfShapesPastesThemAtTheReferencePoint, where it belongs.

Nothing outside this test file needs to change, as long as the fixture already has access to form, Figures, Item and ShapesBytes, which the existing tests use. Check for a successful refactor: the same tests, with the same assertions, still pass. The tests themselves carry the meaning: a triggered command that takes a step changes the bytes, marks the document and adds exactly one undo entry that tbUndo reverts. A no-op command leaves bytes, Modified and the undo count untouched.